On screens shorter than the small-screen limit, the help page is sized to the full small-screen height and then gets its menu bar added on top, so it no longer fits a screen of that height. Data pages already allow for it. Both should follow the same small-screen rule.

Today two pages each carry their own copy of the small-screen check. DataPage::PageSize tests ScreenHeight > 0 && ScreenHeight < 560 and returns SmallScreenWidth by SmallScreenHeight minus the menu bar's sizeHint height. Tf18help::PageSize uses its own kSmallScreenLimit and returns the full SmallScreenHeight. Page sizes are of the area below the menu bar, and the main window adds the menu bar's height, so the help page ends up taller than the forced window height. The real cause is the duplication, which let the two copies drift apart.

I am putting the rule once in the base Page::PageSize, behind a virtual opt-in that defaults to false. I prefer that to a shared helper each subclass must remember to call. The screen test also becomes a single method on WindowGeometry, and the limit a single constant. The edge cases stay the same: a ScreenHeight of 0 (unknown) or of exactly 560 keeps the fixed size. MinimumPageSize still follows PageSize. Pages that override PageSize themselves, probably the graph page, still need a look. Tests should check that both the data page and the help page at height 559 give SmallScreenWidth by SmallScreenHeight minus the menu bar, that 0 and 560 give the fixed size, and that a page that does not opt in is untouched.